Unknown attributes in the terrestrial tuning list (country codes, code rates, guard intervals, DVB-T2 system and PLP ids) are kept today in a separate side store, looked up by location name and by location name plus frequency. That tie is fragile. Two transponders of one location with the same frequency share one set. Renaming a location loses what it carried. A list built after a reset can pick up attributes that belonged to an earlier one. Each location and each transponder should carry its own unknown attributes, in file order, and write them back exactly.

Right now ParseTerrestrialXml takes a TY_TER_XML_EXTRAS alongside the locations. When a terrestrial tag has attributes outside KnownLocationAttributes, it stores them in extras.Locations under the location name. Unknown transponder attributes go into extras.Transponders under the pair of location name and centre frequency. Both happen only when the set is non-empty. FormatTerrestrialXml looks the same keys up again, and ReadTerrXML clears TerXmlExtras before a read. So the kept data is tied to values the user can edit or duplicate, not to the elements themselves. Two T2 transponders on one frequency with different plp_id collapse into one entry. A renamed location or a retuned transponder silently drops its extras.

One option is to keep the side table and use a stronger key, such as the element's position. That breaks as soon as rows are moved, inserted or deleted. The cleaner fix is to make the attributes part of the element. Each location gets its own XmlAttributes member, and TY_ENIG_TER_DATA gets one too. TY_ENIG_TER_DATA probably becomes a struct derived from its array, as the satellite data row does, so that brace initialisation like {474000000, 0, 3} and indexing by TER_FREQUENCY still work. The parser then assigns UnknownAttributes straight to the element. The formatter appends them unconditionally. An empty list should write nothing, but I need to confirm that AppendXmlAttributes behaves that way. With this in place the extras parameter disappears from both functions, and the global TerXmlExtras with it.

Since equality is defaulted, the kept attributes now take part in comparing transponders and locations. Expected values in tests have to state them. Elements made in code, like the model-only location in the write test, carry none and must format exactly as before. Reset2Load no longer has a side table to clear. The satellite list it empties takes its attributes with it, and the terrestrial list stays with its own. The model test should say that instead of poking at the extras maps.

The reading test should check several things. The first location keeps countrycode. The first transponder keeps code_rate_hp and guard_interval in file order. The plain second transponder keeps nothing. The T2 transponder keeps system and plp_id. The write-without-extras and bad-input tests only need the new signatures. The round-trip test, which keeps unknown attributes through a write, should keep passing unchanged. Other callers of these functions and of TerXmlExtras also need a look.